A Tcl script can ask a package command for more memory than the process can give, for example with a huge vector size. Today the resulting std::bad_alloc leaves the command callback uncaught and kills the whole host process. The failed allocation should instead come back to the calling script as an ordinary Tcl error, reported as a memory error that names the command. The interpreter and host should keep running.

Right now EnterPackage registers every CommandTable row by handing row.proc to Tcl_CreateObjCommand, with the row's classRecord as client data. Nothing sits between Tcl's C dispatcher and our C++ procs. Any std::bad_alloc thrown inside a proc therefore unwinds into Tcl's C frames, which most likely ends in std::terminate. One fix would be try/catch blocks in each proc, but there are many procs and they would drift apart. The narrowest single point is registration. I will register one trampoline, Guarded, for every command. Its client data will be a pointer to the CommandRow itself rather than to its classRecord. The trampoline calls row->proc with the classRecord cast back, so each proc gets exactly the arguments it gets today. It catches only std::bad_alloc and turns it into Fail with ErrorKind::kMemory and the row's name. That needs <new> and ScriptErrors.h.

This only works if each CommandRow outlives its command. The table is iterated by const reference, so CommandTable() probably returns something static, but I should confirm that. Other exceptions still propagate, and I am not widening that here. The vector constructors get a separate byte cap, because the element count limit alone allows huge strings. A test should run a command whose allocation throws and check that the result is a TCL_ERROR with the memory error kind, and that the interpreter is still usable afterwards.